Exported SGF files carry no komi, rules or result. So other Go programs cannot show how the game was scored. Importing an SGF also ignores its komi. Export should write the current komi, the rules and, once scored, the result. Import should adopt the file's komi.

Right now Shell::exportSgf just calls FSGF.EXPORT(game), and Shell::importSgf just calls FSGF.IMPORT(game). Neither one looks at the scoring object, so the komi in use never reaches the file, and a KM in an imported file is dropped. The record side now takes an SgfRoot with the komi in half points and a result string. It also exposes FSGF.KOMI after an import. The shell only has to feed those from scoring and read KOMI back. The same wiring goes into the command runner so the two paths behave alike.

On export I pass scoring.komi(). The result is scoring.sgfResult(game) only while scoring.active(), and empty otherwise, so an unscored game gets no RE. On import I call setKomi only when KOMI holds a value, so a refused file or a missing KM keeps the current komi. A test should check that an exported scored game carries KM and RE, and that an import with KM[0.5] changes the komi.